While awake, the status subtitle says "не спит даже с закрытой крышкой" whenever closed-lid mode is set in the preferences. It says so even when the lid permission has not been granted, or the switch failed. It should claim the closed lid only when that mode really holds, and otherwise say the computer won't sleep.

Today `StatusTexts::subtitle` decides from `keepsAwakeWithLidClosed`. `AwakeModel::textState` fills that from `lidMode_.keepsAwakeWithLidClosed()`, which is the user's wish. So right after `toggle()`, with consent still needed, or after `grantLidPermission()` fails to switch sleep off, the subtitle promises something the machine isn't doing. I'll replace that field with `holdsWithLidClosed`, defaulting to false, and fill it from `lidMode_.isLidActive()`, which reflects the mode actually being taken. I won't add a check of the permission inside the texts, because only the lid mode knows whether the switch succeeded.

Tests: a lid-mode test walks through three stages. Before consent the subtitle is "Mac не уснёт". After a failed switch it is unchanged, and the error text is "Не удалось включить режим крышки". After a successful `applyLidMode()` it claims the closed lid. The StatusTexts subtitle test also needs the default case and the Linux wording. The AppDelegate On reply now expects "Mac не уснёт", since no permission is granted there.